The parameterised tests for title-button hover and frame sizing show each case as a raw dump of its struct bytes in test listings and failure output. It is hard to tell which case failed. Each case should read as something meaningful, such as the pointer position or the requested size.

When gtest has no way to print a parameter type, it falls back to dumping the object's bytes. That is what HoverCase and SizeCase produce now in test listings and in failure messages for TitleButtonHoverTest and FrameSizeTest. The fix is a PrintTo overload for each struct, declared in the same anonymous namespace so argument-dependent lookup finds it. HoverCase is described by its pointer coordinates, x and y. SizeCase is described as width by height, which matches how a size is usually read. I am choosing PrintTo over operator<< because I only want to change how gtest prints these structs. An operator<< would give them a general stream operator that nothing else needs. This needs the ostream header.

The same byte-dump problem probably exists in the sibling test files, for CornerCase, HitCase and CanvasCase. Those should get matching overloads, with the same wording where the parameter is a pointer position. Nothing about the test logic changes. A quick check that a test listing shows the new descriptions is enough.